Closing the terminal, losing the session, or pressing the quit key currently ends a run abruptly. Its work files are left behind, unlike a Ctrl+C or a polite kill. SIGHUP and SIGQUIT should be handled as the same kind of stop request, so cleanup happens the same way.

Today the POSIX signal code lists only SIGINT and SIGTERM in kStopSignals. InstallStopRequestHandlers turns just those two into counted stop requests. A hang-up or quit therefore falls through to its default action and ends the process, skipping the cleanup that a counted stop request gets. A closed terminal or dropped session is as ordinary a way to stop a run as Ctrl+C, so the fix is to extend that one table with SIGHUP and SIGQUIT. I don't want a separate handler for them. SavedStopSignalHandlers presumably walks the same table, so those two signals would then also be saved and restored around libraries such as the Firebird client. Whether it really does still needs a look.

The header comments name only SIGINT and SIGTERM. They need updating, and the saver's comment should speak of "the stop signals" generally. The existing test raises SIGINT and SIGTERM and expects the count to go up by 2. I'll make it raise all four signals and expect exactly 4, so that a signal missing from the table shows up as a wrong count or a dead test process.